In `VXSQL::checkForDuplicateColumns`, the local that holds the length of the replacement column name is called `n`. The name says little and is probably shadowing or colliding with another `n` in the surrounding scope. It should get a clearer name, with no change in behaviour.

When a duplicate column is found, the loop builds a `candidate` name with `snprintf`. It skips candidates that are already `taken` and logs the replacement. It then measures the candidate with `strnlen(candidate, 64)`, copies that many bytes into `b->outColName`, writes the terminator, and stores the length as an `int16_t` in `outColNameLen`. The logic is fine. The problem is the one-letter `n`: in a function that already juggles counters and suffixes, it is easy to confuse with another `n`. I still need to check whether an outer `n` exists and triggers a shadowing warning.

I'll rename it to `len` in place. I won't restructure the copy or pull it into a helper, because the aim is clarity without touching semantics. The 64 bound, the terminator write and the cast stay exactly as they are. Nothing else should need to change. The check is that the build has no shadow warnings around this block and that duplicate-column renaming yields the same names and lengths as before, including when a candidate reaches the 64-character bound.